When the game is started a second time, the later start asks the running game over its local socket to bring its window to the front. The running game only looks at whatever bytes came in with the first read and then closes the connection. If the request arrives split across more than one read, it is never recognised, no answer is sent, and the later start cannot tell that the window came forward. The running game should wait until the whole request has arrived and still refuse to keep collecting unbounded input from a peer.

Today each new peer gets a readyRead handler that calls Answer, which does peer.readAll(), checks whether that one chunk contains ShowRequest, writes ShownAnswer if showWindow_ succeeds, and then always calls disconnectFromServer. Nothing survives from one readyRead to the next. One write from the other side is not guaranteed to land in a single read here. So a request cut in two is checked against a fragment, fails, and the connection is dropped before the rest arrives. The later start then probably waits out AnswerWaitMs and concludes the window was not shown.

I want each connection to own a growing buffer. The simplest way, given how the lambda is set up, is a std::make_shared QByteArray captured by the readyRead lambda and passed into Answer by reference. It lives exactly as long as the connection. A member map keyed by socket pointer would need cleanup on disconnect, so I prefer the capture. To keep the buffer bounded, I cap it with MaxRequestBytes at 256. Each call reads only up to MaxRequestBytes + 1 minus what is already held. If the request word is found, or the buffer has passed the cap, Answer answers or refuses and disconnects. Otherwise it returns and waits for the next readyRead. The content is still only searched with contains, never parsed, so the existing reasoning about needing no fuzz target still holds, and the comment should say the bytes are now kept.

The header needs the new Answer signature and a QByteArray include. Edge cases are a request split at any byte, a request that straddles earlier junk but fits within the cap, and a peer that sends more than the cap without the request, which should be closed with no answer. Tests should pin all three. They should also cover a peer that disconnects mid-request, which should not get a reply or leak its buffer.